Opening the table view with a filter or a sort on a large collection is slow: nothing appears until every matching card has been found and counted. With tens of thousands of coins this wait is easy to notice. A filtered or sorted list should show its first screen right away and keep reading as the user scrolls down. A newly added card far down the list must still be shown selected. If reading more rows fails, the user should be told, starting with "No se han podido leer más fichas.", and the rows already listed should stay.

Today `ModeloVista::cargar` follows two paths. With no filter and no order, it opens the table itself, counts it with `recordCount`, and formats each row from `rowAt`. With a filter or an order, it opens "SELECT Referencia FROM" the table with the where and order, and takes `filas_` from `recordCount`. For that set the count probably means reading every key before the model resets. Then `leerBloque` walks 64 positions, collects their rowid keys from bookmarks, and runs a second query with "rowid IN (...)" to fetch and format those rows. So a filtered or sorted view pays for a full pass first, and then an extra query for each block of rows it shows.

The database can already open the table with a where and an order and return whole rows. So I drop the keys-only set and `leerBloque`, and open `openRecordset(tabla, filtro.where, filtro.order)` in both cases. Every row then comes from `rowAt`. The field offset in `formatear` goes away, and so do `base_`, `tabla_` and `directo_`. Column lookup moves from `tableDef` to `fichas.fieldIndex`, and a missing column still raises `ItemNotFound`. The unfiltered table can still be counted cheaply, so it keeps `recordCount`. A filtered or sorted set is not counted. I read only its first screen, 64 rows, and read more on demand through Qt's `canFetchMore` and `fetchMore`, 512 rows at a time. I prefer this to keeping keys and fetching by rowid, because that still needs the full pass to learn the count.

To read up to n rows I call `setAbsolutePosition(n - 1)`. If it throws `InvalidArgument`, the set has fewer rows than that. At that point it has been read to its end, so `recordCount` is cheap and I mark the set complete. Any other error is rethrown. In `fetchMore` I catch that error, set `completa_` so the view stops asking on every scroll, and emit a new `lecturaFallida` signal with the number and description. The dialog connects it to `avisoBaseDatos`, which gets an overload taking a number and a description. The rows already shown stay as they are.

Re-entrancy needs care. `completa_` must be set only after `endResetModel`. Otherwise a view that reacts to the reset could call `fetchMore` and insert rows in the middle of it, so during the reset `completa_` stays true from `vaciar` or the previous load. Likewise, `beginInsertRows` and `endInsertRows` notify listeners who may ask for more rows at once. A `QScopedValueRollback` on `insertando_` makes `canFetchMore` answer false until the insert is done. `canFetchMore` also answers false for any valid parent.

`fila(marca)` is used to select a card, such as a new one added from the card window. `setBookmark` can move the set past the rows read so far, so its position may be beyond `filas_`. After getting the position I grow the model up to it with the same insert helper, so the selected row exists in the view. The failure case still returns -1. Cache handling in `textos` keeps its `kFilasEnCache` limit.

The test should insert 1,500 coins, filter them, and check that fewer than 1,490 rows show at first. It should then add a card that sorts last and check that it is selected, that there are 1,491 rows, and that the current row is 1,490. It should also rename the table under an open view, call `fetchMore`, and expect the prompt text, `canFetchMore` false, and an unchanged row count. A benchmark that scrolls filtered and sorted views to the end should report how many rows they show.